The BM_PressToFirstFrame benchmark takes minutes to finish. Each iteration spends most of its wall time in paused work, such as the rest of the screen and the release. The benchmark should finish in a reasonable time while still reporting the press-to-first-frame cost over several repetitions.

Right now BM_PressToFirstFrame is registered like its neighbours BM_BareGrabWindow and BM_PressOnTarget: millisecond unit, five repetitions, no iteration count. Google Benchmark then picks the count itself from the measured time. In this benchmark most of each iteration runs with timing paused: the rest of the screen after the first frame, and the release. The library scales up iterations because the timed part alone looks cheap, but every iteration also pays the much larger paused cost. The run therefore stretches to minutes.

Setting MinTime or changing the unit would not help, since iterations are still derived from timed time only. A fixed Iterations(25) caps the wall time directly and keeps Repetitions(5), so the spread across repetitions and random interleaving still work. I'll add a comment explaining why this benchmark, unlike its neighbours, fixes the count. Twenty-five iterations should still give a usable mean at millisecond resolution. A run should confirm the benchmark now finishes promptly.